The 120° meter now keeps its static face between paints and redraws only the parts that move. Its tests log each drawing step, so a kept face would hide steps from those logs. The logs should still see every step, and the demo meter's pixels should still come out right with the face kept.

The Meter120 fixture's NewMeter builds the control opaque on white and hooks the arrow and hub events into Log. Many tests then compare the events and calls that one paint produces. Once the painter splits its steps into under, dynamic and over parts, a repaint probably skips the static ones and takes them from the kept face. The call logs would then depend on cache state rather than on the drawing logic. I turn the face layers off in NewMeter, so every step runs on every paint and the existing log expectations still hold. This is simpler than rewriting each expectation around which layers happen to be cached.

That alone would leave the layered path untested, so DemoMeterPixels turns the layers back on. NewDemoMeter probably builds on NewMeter, which is why the call has to come after it. The test should pin that the composited face gives the expected pixels. That includes the OnArrow hook, which recolours the arrow red below a value of 20, because a colour event's answer must stay in a moving part. The slider and HV meter fixtures need the same treatment.